The marked-line reader spreads its search across worker threads, but the calling thread only hands lines over in file order. It spends most of its time asleep, waiting for the next block to be searched. On a machine with a single hardware thread, one worker and one idle reader take turns. On larger machines the caller's core still does nothing useful. The caller's thread should help search whenever the block it needs next is not ready, and should only sleep when there is truly nothing to take. Lines must still arrive in file order, and errors must still surface to the caller.

Today the constructor sets `workers` to the hardware concurrency, bounded to between 1 and 4, and `read` starts that many threads. Each thread runs `work`. That loop waits on `toWorkers` until a pooled block is free or the file is read. It takes a block, fills it from `split` under the lock, releases the lock to run `cutIntoLines`, and then files the block in `ready` under its index. Meanwhile the calling thread loops over `k`, waits on `toReader` until block `k` is ready or past `blockCount`, and hands its lines over. So the caller contributes no searching at all. It is a coordinator that mostly sleeps, and the bound of 4 buys at most 4 searching threads plus a parked one.

I want the caller to be one of the searchers. The cleanest way is to lift the body of the worker loop into a lambda, `searchNext`, that takes the held lock. It returns false if `stop`, `split.eof` or an empty pool means there is nothing to take. Otherwise it does exactly what the worker did and returns true. Both `work` and the reader then use it. In the reader's wait, instead of a plain predicate wait, I loop. I rethrow `failure` first. I break if block `k` is ready or the end is known. Otherwise I call `searchNext`, and only if it declines do I wait on `toReader`. This way the reader sleeps only when every block is taken. `searchNext` notifies both condition variables after filing a block, so a sleeping reader is always woken by whichever thread finishes. I considered keeping the reader passive and just raising the thread count by one. But that still leaves a thread blocked on a condition variable, and it does nothing on a single-core machine.

Since the caller now searches, the worker count drops by one: `workers` means threads beside the caller's, defaulting to 0. On one hardware thread, none are spawned and the reader does everything sequentially. That path must work. Blocks get filled only when the reader asks, and `blockCount` is set when `split.eof` turns true. The loop then terminates when `k` reaches it.

The pool size needs thought. Previously it was `workers + 2`: one block per thread plus one to hand over from. Now the reader may be holding block `k` out of the pool while handing it over. If it then searched ahead, blocks beyond `k` would sit in `ready` with no free block left for anyone. I give the pool `workers + 4` so the caller has its own searching block and some slack. The reader searching ahead does not stall on its own lines, because it always checks `ready.count(k)` before searching another.

Failure handling stays as before inside `searchNext`. An exception during fill or cut re-takes the lock if needed, records the first `failure`, and sets `stop`. The block is still filed under its index so the pool accounting holds. When the reader catches the failure itself, the next iteration of its loop rethrows it. One point still needs a look: threads must be stopped and joined when the reader rethrows. That is presumably handled by whatever guard already surrounds `threads`, and it should be checked.

Tests should pin down three things. Lines must come out in file order with markers spanning block boundaries found, with zero workers and with several. A reader exception must propagate. A handler that stops early must not hang. It is also worth forcing a workers count of zero and a file larger than the pool, to confirm the single-thread path finishes.